The timer benchmark tool has fallen behind the main window's rework. The count labels are now grouped, and the launch target is held by the mission state instead of being read from a label. The benchmark also switches to a 1 ms fixed interval through the countdown timer itself. It needs to build and run again, still comparing the per-second schedule against a plain 1 ms timer, so the numbers stay meaningful.

Right now `measure` hooks `textChanged` on `controls().lblSeconds`. On each change it records the millisecond within the second at which the seconds label changed. `main` seeds the target by writing a date a day ahead into `controls().lblTarget`. After the first run, it calls `tmrCountdown().setFixedInterval(1ms)` and measures again. With the window reworked, the seconds label now sits under `controls().count`. The target text belongs to `missionState()`, so I set it through `setTargetText`. Writing a label directly would probably no longer reach the count logic, and the run would measure a window with no target.

For the second phase I'd rather not lean on a fixed-interval hook inside the clock timer. Instead I stop `tmrCountdown` so it no longer ticks the count. A local `QTimer` then drives `LaunchClock::UpdateCountDisplay` every millisecond, which is what the design's interval would do. I set it to `Qt::PreciseTimer`, because a coarse timer could stretch 1 ms. I use the launch clock as the connection context so the slot can't outlive it. The timer lives in `main`'s scope through the second `measure` call. There is no real test here. The check is that both phases run and report the delay percentiles, with the plain-timer phase's seconds changes landing close to the top of the second.